Callers of the plugin host name an export by a hand-typed decorated string such as "_get_name@16" and pass a loose vector of argument words. A typo, or a wrong argument count, is only caught when the call fails. Exports should be chosen from the known set of plugin entry points, and a mismatched argument count should be rejected before anything runs.

Today `plugin_host::call_export` takes a `std::string` decorated name and a `std::vector<std::uint32_t>`. It looks up `export_address`, and if that returns 0 it reports "the module exports no" plus the name. Nothing ties the name to its stdcall byte count or the number of arguments. Callers in the checks build tables of string and vector pairs, so a wrong name or count slips through. I'll key the call on the `entry_point` enum and get the decorated name and argument count from `facts_of(e)`. A run-time overload takes the enum and a vector and throws `std::invalid_argument` when the size differs from `facts.arguments`. That keeps the loops that iterate over tables of entry points working. A template overload on `entry_point E` takes a fixed-size `entry_point_words<E>`, so the count is checked at compile time. It forwards by copying into a vector.

The missing-export message still names the decorated string. The call stays stdcall. The header needs `entry_point_calls.hpp`, and every caller that passes string names has to move to the enum. Tests should pin down three things: a wrong word count throws before any emulation, a missing export yields that stop reason, and a correct call behaves as before.